When auto-detecting the encoding of an unmarked text, every candidate reading decodes the whole input. For long lists this repeats full decoding several times just to pick an encoding. Detection should be judged from the start of the text. The chosen reading must still decode the whole text, and a bad byte past the start must still be reported at its real position.

Today DecodeUnmarked runs Convert over all of `bytes` for GB18030, UTF-16LE, UTF-16BE and Big5, tallies each reading, and keeps the one with the most common Han. A list's encoding shows long before its end, so I judge each candidate on a sample of the first `size_t{1} << 16` bytes. That sample may cut a multibyte or UTF-16 sequence in half. So Convert takes a `whole` flag that goes to ucnv_toUnicode as `flush`, and a truncated tail is then not a fault. If the sample is the whole text, the sample's decoding is reused. Otherwise only the reading I take is decoded again in full. If that full decode hits a bad byte, I move on to the next likeliest reading, not to a fallback. That is why the choice becomes a loop over the sorted readings and not just their front. The hints in `other_reading` (UTF-8 without control codes, or a runner-up with nearly as many common Han) must carry into the loop. What happens when the loop runs out of readings still needs a look.

The test builds about 20000 lines of 王小明 in GBK and in UTF-16LE, both well over 64 KiB. I pin down that each is detected correctly and decoded to the full text. A GBK text with a trailing 0xFF should still come out as GB18030, with `bad_byte` equal to the length of the clean part.